Saving a playing video clip as a GIF is slow, and the colours can flicker from frame to frame, because every frame gets a palette of its own. A clip's frames mostly share their colours, so the whole clip should be saved with one palette. Other animated pictures should save as they do today, and the progress shown on the save button should still run smoothly from start to finish.

In `EventTable::OnSaveClicked`, the animation is cloned and, when the decoded kind is `ImageKind::Clip`, wrapped by `PacedForGif`. It is then passed to `StartAnimatedSave` and on to `AnimatedSave::Start` with only the folder, name and size limit. Past that point nothing knows the player came from a clip, so the encoder builds a palette for each frame. I'll compute the clip test once into a `filmed` bool, use it for the pacing, and pass it through `StartAnimatedSave` into `AnimatedSave::Start`. I give the parameter a default of false in both declarations so other callers keep their behaviour. Guessing "film-ness" from the `Animation` itself isn't an option, because the kind lives on the decoded image and not on the player.

On the save side, a filmed job makes a first pass over the frames to build one palette, leaving one index free for transparency, then resets the player and encodes. That pass takes the first share of the progress. Cancelling during that pass has to report cancellation, not an encoder failure. The docs say the shared palette applies without a size limit, so how it interacts with the limit path needs a look. A test should check that exact colours, such as text, survive in a many-coloured picture both with and without the shared palette.